The city window's gate selection helpers always look at the window's own city. When the screen shows a town that a group has entered, that town's gate units are ignored. Selecting a unit, keeping a selection at the gate, and moving the selection when a unit leaves should all work on the town actually being shown.

SelectedUnit, KeepSelectionAtGate and SelectOtherGateUnit all check FCity and read FCity->GateGroup. That assumes the city the window owns is the one whose gate is on screen. Once a group enters a town, probably someone else's, the visible gate belongs to that town. Lookups by FSelectedID then search the wrong group, or return nullptr when FCity is unset. So a customer selected in a visited town is never found, and the merchant-button logic built on it is wrong. I'll resolve the town through EnteredTown() in each helper and use its GateGroup. That keeps one source of truth for which town is displayed, instead of patching FCity or adding a separate field. The early returns stay as they are: nullptr, or no action, when no town is resolved or nothing is selected. In SelectOtherGateUnit, the rule of choosing unit 1 or 0 is unchanged.

UnitAt and SetSelection may still read FCity. Those need a look for the same problem. Tests that relied on the old behaviour now have to call EnterCity(Town, ...) and SelectUnit(Customer) before a visit. A test should pin down that SelectedUnit returns the customer in the entered town, and that it is no longer returned once a conversation removes it from the gate.